The on/off text for record-context options ("する" / "しない") is built by a private helper in this file, with its own copy of the yes/no resource IDs. Other option text code probably needs the same wording. The wording should come from one shared place in the option model, so every screen shows the same yes/no text and the resource IDs live in one spot.

Right now this file defines kYesId (18900) and kNoId (18901) along with a local YesNoText. That helper loads one of the two strings depending on whether the value is non-zero. RecordContextText uses it for OnOffWithName fields: it returns empty when the value is kUnsetOptionValue, otherwise the yes/no text, and it appends the parenthesised name only when the value is exactly 1. A value of 2 would still read as "yes" here but get no name. I mean to keep that behaviour exactly as it is.

I'll drop the local helper and constants and call GetYesNoText from optionmodel/TextChecks.h. Keeping a second copy would let the two drift apart. I still need to check that GetYesNoText takes an int32 and uses the same non-zero test and the same resource IDs. If it compares against 1 instead, non-zero values other than 1 would change from "yes" to "no". A test should pin down the outputs for 0, 1, another non-zero value, and unset, including the name suffix appearing only for 1.